When an export fails at the end, because its commit fails or its file cannot take its name, the run report can still list the days it logged along the way as exported. Those days were never recorded as exported. The report should list none of them in that case, and should still count the real error once. Anyone reading the report would otherwise trust a false list.

The run report builds its facts from the run's log lines through `app::log_facts`. It probably counts each "Exportation de la journée" line as a day exported. The export writes those lines before the commit, so they are already in the log when the commit fails. A failed commit rolls back the day records. When the server connection is lost during the commit, the outcome is unknown, and the pending file is now kept for recovery rather than discarded. Either way, this run cannot claim those days.

I don't want an error line alone to clear the days. An error is not always the end of the run, and the test pins this: after the "Erreur d'enregistrement" line the two days still appear. Instead, the export ends with an explicit abandonment line, "Exportation abandonnée : aucune journée n'est enregistrée comme exportée". When `log_facts` sees that line, it empties `days_exported`. The abandonment line must not count as a second error, so `errors` stays at one. The export side probably needs to write that line on every abandoned path, and I still need to check this. The test exercises `log_facts` directly on a hand-built log and checks both states.